The sound output interface fixes every sound at one built-in sample rate, and it does not promise when a play failure can no longer arrive. A late failure from an earlier play could then reach a newer answer. Callers should give the rate with each sound. The failure promise should cover stop() and newer plays. Plugins built against the old interface should not load.

Today SoundOutput carries a static kSampleRate of 48000, and play() takes only the samples and a failure callback. QtAudioOutput reads kSampleRate into its QAudioFormat. So the rate is a property of the interface rather than of the sound, and whoever makes the samples has to agree with a constant tucked away in the output. I want the rate to travel with the samples, so play() takes a sampleRate, and the Qt output sets its format from that argument. The contract on `failed` also needs tightening. It is already called on the caller's thread within a second. It must also never fire after stop() or a newer play(). Otherwise a stale failure from an output that fails later from the event loop could be shown against the wrong answer.

Changing the virtual signature breaks the plugin ABI, so I bump SoundOutput_iid to "/2" so that stale plugins are refused. Every implementation has to follow, including the test's FakeOutput. A test should make a play fail at once and also a while later, then edit or replay, and check that the failure is told only to the answer that caused it.